Several lines in the launch-info parsing code, and in other files of the project, run past the column limit the formatter enforces, and some include blocks are out of order. The code should match the project's formatting style so that running the formatter produces no changes and real edits show up cleanly in review. Behaviour must not change.

In this file two lines are too long. One is the overflow guard in integer_of, which returns std::nullopt when an unsigned number is above the int64 maximum. The other is the if-with-initializer in sign_in_by_tree that reads gateway_port and keeps it only when it is at least 1 and not 80. I am reflowing both the way the formatter would. The guard's return moves to its own indented line. The condition half of the initializer wraps under the opening parenthesis. The comparisons, the bounds and the order of the checks stay exactly as they are, so the parsed LaunchInfo stays the same.

The same pass covers other files: the digest cache signature, the pacing and transfer code, the dev server routes, and the download tests, where the include lines also get sorted. Because nothing changes behaviour, no new test is needed. The existing sign-in and download tests only have to build and pass unchanged, and running the formatter afterwards should report a clean tree.